Every rig that builds a navigator over a page registry first has to call register_pages(registry) and pull in mixer_pages.h. A rig that forgets gets a registry with no pages. The page machinery also sits under the mixer screen even though it is generic. A registry should come ready to use, and the navigator and registry headers should live in a shared pages location.

Right now this e2e rig includes mixer_pages.h, navigator.h and page_registry.h from ui/screens/mixer. Its constructor sets up the engine link and then calls register_pages(registry) before making the navigator. The group_bar and strips test rigs repeat the same step. The cause is that the registry starts empty. Filling it depends on a separate free function, so every rig has to know about it. I am moving the standard page setup into the registry itself, which means the explicit call and the mixer_pages.h include both go away. The headers for navigator, page_registry and container_page move to ui/pages.

Overrides still need to work. The strips rig calls set_factory(page_brief_channel, create_strips_page) after construction, and that call should replace the default factory rather than conflict with it. In this file I only update the include paths and drop the call. The navigator construction and the qt_ui_port connections for param_changed and channel_name_changed stay as they are. The other test rigs need the same changes.

The strips rig also starts passing true instead of 1 as on_param's third argument, probably just to tidy the call site. The existing e2e tests should be enough to pin this down. They should navigate to every page with no explicit registration and get the same results as before.